When a splitter bar drag is under way and the mouse is taken from the splitter, the drag does not end. This happens when another window grabs capture or the system sends a cancel-mode message. The inverted feedback line stays drawn on screen, and a later move or button release can still move the bar. The wanted behaviour is that losing the mouse ends the drag exactly as Escape does: the feedback is erased, the position stays where it was, and later mouse messages do nothing.

Today a drag ends in one of two ways: a WM_LBUTTONUP that reaches the splitter, or Escape. In the sized panel, KeyDown handles Escape and Dispatch routes the messages. Nothing handles the case where the release never arrives. If capture moves to another window, or WM_CANCELMODE comes in, bar_ stays in its dragging state. The last mask stays inverted on screen, and a stray move or release over the bar later resizes the panel.

I intend to check at the top of Dispatch, before the switch, whether the bar is dragging and the message takes the mouse away. The TakesTheMouseAway helper decides which messages count, probably capture loss and cancel mode. When one arrives, I call bar_.Abandon() and then DrawMask(bar_.LastPosition()) to erase the last drawn feedback, the same way Escape does. I put this in Dispatch instead of a per-message handler so that one place sees every message, whatever kind of loss it is. The splitter control needs the same treatment, probably through the shared bar logic, and its exact wiring still needs a look. Once abandoned, the drag must not redraw on a later release. The Escape comment about double-ending the drag describes the same risk.

The test should cover both kinds of loss in one loop, with a SCOPED_TRACE for each. For the capture case, SetCapture gives the form the capture. For the cancel case, WM_CANCELMODE is sent to the window. Each pass starts a drag with a press and a move and asserts Dragging() before the loss. After the loss, Dragging() must be false and the shown feedback set must be empty. A later move and release must leave Position() at 100 and draw no feedback.